When a recipe names a file that cannot be opened, the loader says only "cannot open <path>". It does not say whether the file is missing, not permitted, or something that can never be read whole, such as a FIFO, a device or a folder. Recipe text and names can also carry characters a reader cannot see or that reverse the text around them. Two names can then look identical and still differ. Both errors should be refused with a clear reason.

The string check in the recipe reader already refuses NUL and control characters and prints them as \x1B or \x7F. It probably works byte by byte, so multibyte characters get through. These include U+0085 next line, U+2028 line separator, U+202E right-to-left override and a U+FEFF byte order mark inside a name. I want a code-point check that rejects Unicode's Cc and Cf characters plus the line and paragraph separators. I'll put it in the shared UTF-8 helpers so it returns the first offender as "U+202E". Malformed bytes are skipped there, because that is WellFormedUtf8's concern. The same check goes into the recipe string reader and into BadNameReason in the other name check, with identical wording.

For the open failure, the image loader reports only ImageLoad::OpenFailed and no errno. By the time Fail runs, errno is probably not trustworthy. Rather than push errno through the load result, I reopen the path with OpenRegularFile and hand FileErrorText the errno from that attempt. That open never waits, so a FIFO cannot hang the reload. If the second open unexpectedly succeeds, I report EIO. FileErrorText probably turns the refused kinds of file into "not a regular file". The test should pin ": No such file or directory" for a missing package. It should also pin "not a regular file" for a mkfifo'd file and for /dev/zero, plus one case each for U+0085, U+2028, U+202E and U+FEFF, including the line and key in each message.